Every parameterized test table in the suite repeats the same two pieces of boilerplate. Each row struct has its own PrintTo overload that writes the row's name, and each INSTANTIATE_TEST_SUITE_P ends with an identical lambda that turns the row's name into the test name. This is copied across the main window, pregnancy-ended, dating, date pattern, content list and About dialog tests, among others. Every new table means pasting it again, and the copies can drift. I want one shared way to name a row and to print it, used everywhere, so the test names and failure output stay the same.

Today each test file that uses value-parameterized tests defines a small row struct whose first field is a const char* name. Beside it sits a free PrintTo(const Row&, std::ostream*) that writes row.name. Each INSTANTIATE_TEST_SUITE_P takes a lambda, usually written [](const auto& p) { return std::string(p.param.name); }, and in a couple of places with the parameter called row. In the main window tests alone this appears for FontCase, ForgetCase, ControlCase, PaneStyleCase and ButtonCase. It appears again for DayCase, ChoiceCase, ForgetCase and NewLastPeriodCase in the pregnancy-ended tests, and again in the dating, date pattern, content list, About and entry-loading tests. The code does the same thing every time; only the struct type and the parameter names change.

Since every row already has a name member, one template can cover all of them. I'll add a shared test header, RowName.h, in orvella::testing. It holds a function template PrintTo that accepts any row with a name and streams it, and a RowName functor whose call operator takes the gtest TestParamInfo and returns std::string(info.param.name). A functor rather than a generic lambda in the header lets each instantiation say RowName() and not repeat the lambda. A base struct or a macro would also work. But a base struct would change every row's aggregate initialization, and a macro hides the code. The template keeps the row structs as they are.

The fiddly part is lookup. gtest calls PrintTo without qualification and finds it by argument-dependent lookup in the namespace of the parameter type. The row structs live in anonymous namespaces inside orvella::testing or inside orvella. For rows in orvella::testing's anonymous namespace, ADL probably reaches a template in orvella::testing on its own. For the core tests in orvella's anonymous namespace it does not. That is why each file gets using orvella::testing::PrintTo and using orvella::testing::RowName inside its anonymous namespace: the using-declaration puts the template into the namespace that ADL searches. I'll add the same declarations in the orvella::testing files too, to keep the files uniform. The template must be constrained, or at least written narrowly enough, that it does not become a better match than gtest's own printers for unrelated types. I need to check that QDate, QByteArray and other values printed in those files still go through their existing printers. Restricting the template to types with a name member that converts to const char* seems wise.

The entry-loading tests only drop their PrintTo for Entry. I should check whether they name their instantiations somewhere else and switch those to RowName too. The Entry overload uses the parameter name entry rather than row, which doesn't matter to the template. The About test's ClosingKey keeps its own shape, name, key and closes, and works the same way.

Each file also needs the RowName.h include. Its ostream include is probably no longer needed once PrintTo is gone, but removing it is optional. The new header must be on the include path of every test target that uses it, so the build files need a look.

The tests themselves should not change in behaviour. The generated names, such as FontSizeTest/…/IncreaseStopsAt72 or KeepsTest/…/YesButTheWriteFails, must stay identical, and failure messages must still show the row name and not a byte dump. I'll confirm this by listing the tests before and after and comparing the names. I'll also force one failure to see that the printed parameter is still the row's name.